When an audio CD image with sound before its first track's INDEX 01 (a hidden first track) is opened and burnt as an audio disc, that sound is lost. The disc starts with track 1's INDEX 01 at LBA 0. While the audio list still starts with that track, the burn should write the hidden sound from LBA 0 as track 1's index 0, with track 1's index 1 and every later position pushed back by that amount. That way the burnt disc matches the image.

Today BuildAudioCueSheet takes only the track lengths and the total. It places track 1's index 0 at 00:00:00, index 1 right behind the pause, and each later track's index 0 on its index 1. The lead-out goes at total + 150 frames. Nothing in the sheet can say that sectors sent from LBA 0 belong before track 1's index 1. So an image's pre-INDEX-01 sound has nowhere to go.

I'll add a `lead` parameter holding the count of those sectors. Track 1's index 0 stays at 00:00:00 and its index 1 moves to lead + 150 frames. Every later index and the lead-out shift by `lead`, so the lead-out sits at lead + total + 150. Existing callers pass 0, and their output should be byte-identical. I'm choosing a separate parameter over folding the lead into the first length. Folding it in would move track 1's index 1 to LBA 0, which the TOC would then report wrongly. The caller decides when `lead` is nonzero: only while the list starts with the image's own first track. If that track is deleted or moved, the value is 0.

In the test, the existing cases get 0. I'll add {13650, 2000} with lead 600: index 1 lands at 00:10:00, track 2 at 3:12:00, and the lead-out at 3:38:50. The 63-track truncation case should keep its lead-out behind every sector. The recorder emulation also probably needs a look, so that it reads LBA 0 up to index 1 back as track 1's data.